The scan and compare dialogs each carry the same hand-written machinery for their worker task. Each has its own destructor ordering, cancel-on-close, delete-on-close setup and progress-bar wiring. These copies can drift apart, and a new worker-backed dialog would need a third one. The wanted outcome is one shared behaviour that both dialogs get unchanged.

Today ScanDialog and CompareDialog each derive from QDialog and create an `EngineTask` in the constructor. Each sets WA_DeleteOnClose and deletes the task in the destructor so the worker ends before the widgets it reports to go. Each forbids copying and overrides reject() so that closing stops a running task instead of closing. Each also builds a QProgressBar by hand and sets its maximum and value from `EngineTask::Stepped`. The code is duplicated line for line, so I'll move it into a base class, EngineDialog, in ui/EngineDialog.h. The base owns `task`, the teardown order, reject(), and a TaskProgressBar(name) helper that creates the named bar and probably drives it from Stepped itself. That lets the derived classes drop their progress connections. ScanDialog still connects Stepped for its "Trying %1..." summary, and both still connect Finished.

The object names "ScanProgress" and "WriteProgress" must stay, because tests and screenshots may look them up. In the header the forward declaration of EngineTask goes and the base header replaces <QDialog>. The close buttons still connect to QDialog::reject, and since reject() is virtual they should reach the base override. That needs checking. Tests should pin down three things. Escape or Close during a scan cancels rather than closes, and closing when idle deletes the dialog. The progress bars still advance.